SizeValueScanner::converted() does not compile with standard libraries whose std::array iterator is a class type rather than a plain char pointer. It should build portably across toolchains, with the same conversion behaviour, so the scanner is usable everywhere.

In converted() I build a text buffer of kept digits, an optional '1' for a dropped nonzero digit, then 'e' and the adjusted exponent, and hand it to the float parser. The buffer is a std::array<char, kKeptDigits + 32>. I store std::copy_n's result, which has the type of text.begin(), in a char*, and pass text.end() as the limit to std::to_chars, which takes char pointers. That only compiles where std::array's iterator happens to be a raw pointer. Elsewhere (checked or debug iterator builds, for example) the conversion fails and to_chars gets no usable overload.

The narrowest fix is to work in pointers throughout: text.data() as the copy destination and text.data() + text.size() as the end bound. I prefer that to changing end's type to an iterator, because to_chars needs pointers anyway. Behaviour stays the same. While here I fold the fast_float include in with the other project include. A test should cover overflow to infinity, underflow to zero, and the dropped-digit case.